The update benchmark's "check alone" figure should time only the held-file check, on the same destination file paths that an update writes. It should not also pay for resolving archive entries to paths, so that the figure stays comparable with the update timings beside it.

Right now the benchmark hands `refuseHeldFiles` the whole `*zip`, together with `dest` and `with_check`, inside the timed lambda. I am moving the check to work from a list of destination paths, and that call probably no longer fits. Even if it did, any mapping from entry to path would happen inside `Seconds` on every run. So I build `targets` once, before the run loop. For each entry in `zip->entries()` I call `molvera::entryTarget(dest, entry)`. I keep the result only when it succeeded and the entry is not a directory, because directories cannot be held open the way files can. The timed call then becomes `refuseHeldFiles(targets, dest, with_check)`.

One edge case is an entry whose target fails to resolve. I silently drop it here, on the assumption that extraction itself rejects such entries. That is worth a look against how the updater builds its own list. A check should confirm that `targets` matches the paths the updater passes in. Otherwise "check alone" measures a different workload from the one inside the "with check" timing.